The page metrics and paper selection work on their own printer object, built from the system's default printer. Print jobs go through a different printer object, the one that follows the current printer. The page can therefore be measured on one printer and printed on another. A paper chosen for the page never reaches the job. Settings from the system's print dialog can also be lost. The page should measure, and set the paper of, the very printer that jobs are sent to.

Right now TSystemPrinter owns a QPrinter of its own, made in its constructor from QPrinterInfo::defaultPrinter(). A separate fHasPrinter flag records whether there was one. GetPrinterMetrics, PaperList, SelectPaper and SelectCustomPaper all act on that private object. The job side, TRyPrinter::Printer(), keeps its own QPrinter and rebuilds it whenever the current name changes. Reset and CheckChanged also throw it away. So the two objects drift apart, and anything set on the job printer is lost on a refresh.

I'll give TSystemPrinter a second constructor that takes a std::function returning a QPrinter*, or null when there is none. Every method then goes through one Device() accessor. Device() asks that function each time, so the metrics always follow whatever object the job side holds right now.

I ask each time rather than hold a raw pointer because the owner may not have made its printer yet. The default constructor keeps its old behaviour, with HasPrinter derived from Device() so the flag can go.

On the job side, TRyPrinter should keep one QPrinter for the program's life. It should set the printer name and paper again only when the name really differs, and stop resetting it in Reset and CheckChanged. A test should check that the printer's address stays the same across Reset/Refresh, a printer switch and a vanished printer. It should also check that a paper and copy count set on it survive a re-read, and that switching printers applies the new printer's paper.